When a record cannot be written during translation of an old deck, the control-card readers ignore the failure and carry on: they keep reading cards, keep writing records after the one that failed, and report success to their caller. A write failure should end the translation at that point. Nothing more should be read or written, and the one reported write error, naming the deck, should be the outcome the user sees. Without this, a failed write is followed by more output and possibly by later errors that hide the real cause.

Each reader in this file (type_card, bound_card, masctrl_card, ffctrl_cards, inpwv_cards, frqctrl_cards, property_values, opctrl_records) already treats a failed read_card as final and returns false. Every call to t.put, though, is a bare statement, and the function then returns true unconditionally. read_control_cards also writes the CMPLXG and RDMBASE records before its chain of readers without checking either one. A failed write therefore never stops anything here.

The cause is that writing a record can fail. The translation now keeps a working copy of the deck in the temporary directory, and it has a path that sets ierr and reports a file write error naming the deck when a status is not ok. t.put probably goes through that path and returns false after reporting. Since the reporting is already done there, each caller only has to stop and pass false upward, which is what it already does for a card that cannot be read.

I could check t.ierr after each step instead, or make put throw. The file's own pattern points to returning bool and short-circuiting. It is how read_card is handled, it keeps each reader's contract of "false means stop, the reason is already recorded", and it needs no new mechanism. So I chain the puts with && and ||, and have each function return the result of its last write, so that no record is written after a failed one.

The conditional writes need care. In type_card, the FACTOR keyword and its six factors are written only when zq2djb is 1 and code is 5. Otherwise the function returns true after TYPE and TITLE succeed. In inpwv_cards, the second record has two shapes depending on zq2dsh, and each branch returns its own put. In frqctrl_cards, the read and the write of each frequency card go into one condition inside the loop, so a failure part-way through the k1 cards stops the loop at once. In property_values, a record of no values is deliberately not written, so "n <= 0 || t.put(...)" keeps that case true. opctrl_records works the same way: when n is not positive, only the OPCTRL record matters. In read_control_cards, the two leading records join the front of the existing chain, so a failure there skips type_card and everything after it, as well as read_boundary_lists.

The same change is needed wherever records are written. The property section makes head_record return its put's result, and plain_entry and curv50_entry stop on it. The element and void records return on the first failed put. translate checks the SECRET, OUTPUT and MODE records. I still need to look for any other caller of put that discards the result.

A test should make the working copy impossible to create and then check two things: that the console shows exactly the 15010 write error naming the deck with its status, and that ierr holds that status. It should also check that the stream has the records written before the failure and none written after it. A companion case for the material blocks, run with TMPDIR pointing at a missing directory, fits that pattern: BOUNDQ3 is present and MSOLID is absent. For this file, a similar check that a failure during the control cards leaves no later control records, and no boundary lists read, would pin down the short-circuiting.